Two classes own the malloc'd block that the archive returns for an entry. The command-line tools use EntryBytes. The GUI extract command has its own EntryBuffer. The GUI's open-item path frees its buffer by hand. All three should use one shared owner so that each read is released the same way. While the command-line entry lookup is being touched, its "spec" parameters are a vague name for what the user asked for and should say so plainly. Lookup results and error messages must not change.

EntryBytes lives in these command-line helpers. Its destructor calls std::free on m_data. It exposes Out(), Data() and Allocated(). The GUI extract command keeps a file-local EntryBuffer that does the same job with Address(), Data() and Valid(). Only EntryBuffer carries the note that the catalogue hands out a block even for an empty entry, so a null pointer means the read failed. CLumoApp::OnItemOpen uses neither: it holds a raw unsigned char*, passes it to LoadEntryData and then calls std::free. So there are three ways to own the same kind of allocation.

I am keeping EntryBuffer rather than EntryBytes because its names and its comment state the failure rule. I am moving it into the archive layer, next to the reader that allocates the block, so both front ends can include it. The helpers header then drops EntryBytes and includes the shared one, and the destructor definition here goes away. I should check whether <cstdlib> is still needed in this file. The render and extract callers switch from Out() to Address() and from Allocated() to Valid(). Their "cannot read the archive" paths stay as they are. In OnItemOpen the buffer is now freed at scope exit, still after LoadEntryData returns, and the child is not touched again afterwards. LoadEntryData will receive a const pointer from Data(), so its signature needs a look.

The "spec" parameter, and the local in RunRender and SelectEntries, becomes "wanted". That includes ParseIndex, FindEntry and NoEntryProblem and their declarations. This is a rename only. The lookup order stays the same: "#N" with digits only is an index, saturated at 0x10000 so long digit strings cannot wrap, and rejected when it is not below the entry count. Otherwise the first exact name match wins, then the first match ignoring case.

Tests should pin down that lookup and error text are unchanged. "#0" and the last valid index resolve. An index equal to the count, or a very long digit string, gives "no entry #… (the archive has N entries)". A bare "#" or "#1a" is treated as a name. Case-insensitive matching still falls back correctly. Extracting an empty entry should succeed, and a failed read should report "cannot read the archive" in both render and extract. Running under a leak checker should show every read is freed.